The tool options panel shows which tool is active but gives no way to name the brush or gradient in use. A user who copies a gradient or tunes a brush cannot give it a recognisable name. There should be an editable name field for brush tools and the gradient tool. It must follow the saving rules that already apply to brushes and keep the gradient set's fixed entry unrenamable.

Today CToolOptions covers gradient attributes and the new and delete item buttons, but it has nothing that reads or changes a name. The panel shows only the toolName_ label. I plan to give CToolOptions three things: itemName, canRename and nameChange. The panel then only shows a line edit and passes text along when editing finishes. Keeping the rules in CToolOptions means they can be tested without widgets. For a brush, the name goes into the working paintParam and calls workChanged. It reaches the stored list entry only through storeCurrent when autoSave_ is on, otherwise on an explicit save. That matches how other working-copy edits probably behave. For a gradient, it goes straight through setItemName on the active index.

Some cases must refuse a rename. Stroke tool variants have no brush, so they have no name. Replay display must be excluded. A brush whose field mask does not allow kFieldName must be excluded too. A gradient flagged kItemNoLabel, the set's fixed entry, must also refuse. An unchanged name should return false so no OnChanged fires. On refresh the edit must not overwrite text while it has focus, and it must ignore editingFinished while refreshing_. The tests should check these points. Kind 0 refuses. A brush rename changes itemName but leaves the stored name alone until optionSave. A repeated name returns false. Index 0 in the gradient set refuses, while index 2 takes "dusk". A panel test should type into nameEdit, press Return, and check the copied gradient's name.